The reading module still carries a table mapping each Major Arcana card to a separately numbered text procedure, plus its inverse, along with a test for both. Nothing needs that numbering any more. The card number should be the only identifier, so the module and its tests stay small and honest.

Today `meanProcedureForCard` looks up `kMeanProcedure` for cards 1 to 22 and returns 0 outside that range. `cardForMeanProcedure` searches the same table from card 1 upward for the inverse. The header comment says printing uses these numbers. `whatMean`, though, already fetches text through `content.majorText` using `state.currentCard` directly. So the procedure numbering appears to be dead weight: a second numbering scheme that only a test exercises. I could keep it "for printing", but keeping an unused mapping invites drift. Rather than defend it, I remove the table, both functions and their declarations.

I still need to grep the rest of the project for callers. The printing path is probably one, going by the old comment, and any caller would have to switch to card numbers. In the test file, `meanProceduresMapToCards` goes, including its slot declaration and the uniqueness and round-trip checks. The `whatMeanChoosesParagraph` cases keep pinning that paragraph choice is driven by card, house and orientation. The test's `<set>` include might become unused, which is worth checking.